The backup command reads many stations at once, each in its own child process, and `--capture` is no help there. Today a backup run can't keep the traffic of its stations, so when a station's read fails or its links drift there is no record of what went over the line. `backup --capture DIR` should keep each station's traffic as its own capture file, named after the backup it belongs to. A station that never identified itself should get a capture named by its port. The JSON line should report where each capture went. A capture that can't be placed should make the run end with the file exit code.

Right now RunBackup checks the backup folder and the metrics file up front, then starts one child process per station with `--port`, `--retries` and optionally `--fast`. Each child reports a StationOutcome, and `report` turns it into a JSON line and a console message. The shared CommandCapture would open one LiveCapture on whatever path `--capture` holds. For backup that would be a single file written by the parent, which never talks to a station. The traffic actually lives in the children, so the parent has nothing to capture itself.

So for backup I treat `--capture` as a folder. CommandCapture has to skip the backup command entirely, and each child gets its own `--capture` pointing at a temporary name. Only when the station's outcome is known can the capture be given its real name. I keep that naming and renaming in a separate helper, StationCaptures in cli/BackupCaptures.h. Its `place` returns a CapturePlacing with a path, an ok flag and a reason. That keeps the runner from growing file-juggling code, the same way drift and metrics live in their own headers.

I considered letting the child name its capture after the backup file directly. The child doesn't know the final name until it has read the station, though, and the file it saves may not be the one the run ends up reporting. With `--only-changed`, an unchanged station's `file` is the previous backup and `keptPrevious` is set. So the parent decides. A station that is ok and not kept-previous passes its saved file as the name to mirror. Every other station passes an empty string, and the helper probably falls back to a name built from the port and the station. The test expects the capture to sit beside the `.ini` as `.pcapng`. For the unknown port it expects a name in the folder containing `_no-such-port_`, and no dot-prefixed file left behind. That suggests the temporary names start with a dot.

Placing has to happen before the outcome is stored and printed, so `report` now takes the outcome by value and fills in `capture` first. The JSON line gets a `"capture"` field between `changed_links` and `error`, null when empty. If placing fails, the capture may still exist under its temporary name. I still set `capture` to whatever path it ended up at and print `kMessageCaptureKeptAs` with that path and the reason, so no traffic is lost without notice. I also set `m_captureNotPlaced`, which makes the run return ExitCode::File, the same as a backup that wasn't saved.

There are more failure points to cover. The capture folder is checked with `folderProblem` before any station starts, just like `--dir`. If it fails, the run reports `kMessageCaptureNotWritten` and ends with File, rather than reading every station only to lose the captures. The `--capture` argument for each child is added only when `wanted()`. Interrupts need a look: a station cut short still goes through `report`, so its partial capture should get placed as well. I need to confirm that the rest of the interrupt path reaches `report`.

The tests cover two things. First, a `--capture` path below a regular file must end the run with 3 before any station is read, showing the German "Der Mitschnitt " message. Second, a run with one answering device and one missing port. It ends with 2 and has two JSON lines. The answering station's capture must be named after its backup and start with a read request at 2100. The missing port's capture must be readable by tshark, and no temporary files may remain in the folder.